In Spanish or Basque regional settings, an amount such as "0.125" or "01.234" is taken with the "." as a thousands mark, so the value comes out a thousand times too large. A mark after a lone 0, or after a first group starting with 0, groups no thousands. Such a text should be refused when pasted, and when typed the "." should become the decimal separator.

Today LeerCentesimas splits the integer part on the locale's grouping separator. It requires every later group to have exactly three digits, and the first group only to be non-empty and at most three long. So "0.125" in es_ES reads as 125 units and "01.234" as 1234, even though nobody groups thousands after a leading zero. I am moving the first-group rule into a public helper, AbreGrupos: one to three digits, not starting with '0'. LeerCentesimas then calls it in place of the inline test. I make it public rather than tightening the check in place because the Valbox typing logic probably needs the same question, whether a grouping mark may stand here. If it cannot, the typed "." becomes the decimal separator, as already happens wherever no grouping can stand, so "0" then "." gives "0,".

A lone "0" and an ungrouped "01234" are unaffected, because the rule applies only when there is more than one group. Valbox's handling of typed keys still needs checking so that it uses the helper. Its header comment should state the zero rule and that such pasted text is refused. Tests should run under es_ES and eu_ES and cover "0.125", "0.5", "00.7", "01.234" and "0.000" against "1.234", "10.500" and "12.345,6", both typed and pasted.